Word wrapping of long text is far too slow. Wrapping a large block, megabytes of text or a long comma-separated list, takes time that grows with the square of its length, because each step re-examines the whole line or the whole remaining text. Wrapping should take time that grows in step with the text. It should still cut lines exactly where it does today, including the empty line it emits when the first word is already too wide.

Today `WrapWords` takes its text by value. On every word it calls `measure(line) + measure(word)`, so the growing line is measured again and again. It also erases the word from the front of the string, which shifts the whole rest of the text, and it searches the remaining text for a space before looking for a comma. Once no space is left, that search scans to the end on every word, so text made only of commas pays twice for each word. Each of these costs is linear per word, and together they make wrapping quadratic. I mean to keep the cutting rule as it is: a word runs up to and including its first space, else its first comma. A word that does not fit starts a new line even when the line is empty, which means an empty string is pushed.

I will take the text as a `std::string_view` and walk it with `remove_prefix` rather than erasing. I will measure each word once and keep a running `lineWidth`. That rests on one assumption: a line is as wide as its words together. I state it in the comment as part of the contract, since a measurer with kerning across words would break it. The total is kept in `int64_t` so that summing many words cannot overflow. A flag remembers that no space remains, so the space search stops once it first fails, and finished lines are moved rather than copied. Callers that pass a `std::string` still compile, but they are worth a look. A test should check that the cuts match the old behaviour on small cases: spaces, commas only, a mix, and a first word wider than `width` that yields a leading empty line. It should also check that `measure` is called once per word and that a very large input wraps quickly.